The names of the Firma table's columns are scattered across the code. Some are literal strings such as "Firma" or "SteuerNr". Others sit among the Kunden constants in the invoice-columns header, which mixes up two tables. Every place that reads Firma should use one shared set of names, so that a typo or rename cannot silently drift apart.

This backup restore code builds a list named added. It holds the columns that were appended to the delivered tables and that may be missing from an older backup. Six of those names are Firma columns: Iban, Bic, UStIdNr, Land, Ansprechpartner and Steuerbefreiung. They are taken from data::invoicecolumns, but that namespace is meant for the Kunden columns. The Firma names are being moved into their own header under values::companycolumn, and the old constants are deleted. This file therefore has to switch those six to values::companycolumn and include the new header. EMail, KundeUStIdNr, Kaeuferreferenz and LieferantenNr remain in data::invoicecolumns, because they belong to Kunden.

I am not adding a using-alias here. Six qualified names in one initializer read clearly enough. The string values themselves must not change, because the restore matches backup columns by name. A restore test should still accept a backup that lacks any of these columns. The schema migration, the company form, the export and the report need the same switch. Any other leftover users of the removed constants still need a look.